When a long traverse chain is entered, the same confirm prompts are shown hundreds of thousands of times, and every time each prompt is rebuilt as a fresh string from its constant text. That work is wasted. Prompt text should be turned into a string once and reused, so long chains ask their questions with less overhead.

The prompt texts live in the constexpr table kPrompts as PromptTexts entries of C-string pointers, returned by promptTexts. askValue takes a const char* prompt and passes it to askOrEnd. askOrEnd probably takes a std::string, so each call builds a temporary from the pointer. promptConfirm calls askValue for every confirmed value, and listCoordinates calls askOrEnd(kListingPrompt) once per point. Across a long chain that adds up to a very large number of short-lived allocations.

I can't make the constexpr table hold std::string, so I'll add a parallel PromptStrings struct and a promptStrings(item) accessor. It builds a function-local static array once from kPrompts, indexed the same way, which keeps construction thread-safe and lazy. askValue then takes const std::string&, promptConfirm switches to promptStrings, and listCoordinates builds its prompt string once before the loop. A test should check that for every InputItem, each of the four strings in promptStrings equals the matching text in promptTexts.